A stitch-file read cannot be stopped once it starts. When the GUI no longer wants a design, or a read runs past its time budget, the reader keeps decoding every record of a huge file. Long reads should check with their caller now and then and end early as a failed read when told to stop. Small designs should not pay for these checks.

Right now readDesign decodes records in a loop and only counts them. Nothing outside the loop can interrupt it, so a withdrawn or over-budget read on a large DST keeps going until the end. The reader already treats bad_alloc as "end the design as read, Error 1", keeping the extents. I'll give it an optional plain function pointer, a ReadStop returning true to end. It is consulted each time the record count reaches a multiple of kRecordsPerBatch (1 << 16), and when it says stop it throws bad_alloc so that existing catch path records the failure. I'm not adding a new error code or a separate exit. The pointer travels from the EM_File constructor (defaulting to null) through read and runReader to every format reader. Asking per batch instead of per record keeps the hot loop cheap, and a design shorter than one batch is never asked at all.

The test should pin the three behaviours. I'll write files of zero bytes, which decode as plain stitches, sized 3 × records for DST (format 6). At 2·batch+5 records with a stopping callback, Error is 1, no stitches survive, and the callback is asked once. With a go-on callback, all 2·batch+5 stitches are read, Error is 0, and the callback is asked twice. At batch−1 records it is never asked. Counting the asks through a global keeps the callbacks as plain function pointers.